Every run of the picture maker gets its randomness from the clock's second, so a run cannot be repeated on purpose. Also, only 2000 distinct starts exist, and neighbouring ones reuse the same draws shifted by one pair. Users want to give a seed= so that the same seed always paints the same picture, whatever came before, and so that each seed gets a sequence of its own.

Today RandomSource keeps the boost mt19937 engine at its default seed. advanceForTime throws away (seconds mod 2000) pairs of draws, so the clock only moves the sequence along. The map offset coin comes from std::rand, which is never seeded. Reusing that skip scheme with a user number instead of the clock would be the obvious route. But skips would repeat after ClockSkipPeriod seeds, and seeds one apart would draw the same values offset by a pair. So I add startFromSeed, which seeds the engine and also calls std::srand with the same value. Then both generators restart no matter how many draws, clock skips or coin flips came before. JobSettings gains an optional seed. draw_sequence.h and the class comment need a note that a seeded run takes no clock draws. Where the driver calls this before the first job still needs a look.

The test should pin down three things. After advanceForTime, seeding gives an engine equal to a fresh mt19937(7). A source that has already flipped coins, once reseeded, matches both the engine state and the next 64 coins. Seeds 7 and 8 share none of their first 1000 values, which a shift would fail. Because std::rand is process-wide, the test ends by calling std::srand(1) to restore glibc's unseeded state for later tests.